The struct for one alignment element row is still called `Tinput`. The name is opaque and says nothing about what the struct holds. Code and tests should refer to the type as `Element`, so that it reads the same as `ElementList`, `ReadElement` and `ElementEvaluator`.

In this benchmark file, BM_WorstPoint and BM_WorstInverse each take the first entry of the `ElementList` returned by `ReadElements`. They bind it as `const Tinput&`. Every other API nearby already speaks of elements: `PointOnElement`, `ElementEvaluator`, `ElementFromCells`, `ElementLimitViolation`. The struct name is the odd one out. I want the type itself renamed to `Element` everywhere, not just a second alias added beside it. An alias would leave two names for one struct and keep the confusion. This file only needs its two bindings switched to `const Element&`.

The rename has to reach everything that names the type. That covers the header declarations of `PointOnElement` and the `ElementEvaluator` constructor, the joint checks, the cache comparison lambda, the loader's `sizeof` in `AdviseLargeBlock`, the section picture painting, the test builders and the other benchmarks. Field names such as `StartChainage` and `TurnSide` stay as they are. Aggregate initialisation like `Element{"缓和", 1000, 1300, ...}` keeps the same member order, so behaviour is unchanged. No new test is needed: the existing tests and benchmarks compile against `Element`, and they should pass with the same results.